The edit-script tests can no longer use a scratch folder under the system's temporary folder. The app now runs the user's edit script only when no folder above it, up to the root, can be written by others, and the temporary folder can be. Tests need scratch folders placed under a chosen private base instead.

Today `ScratchFolder` always builds its pattern from `std::filesystem::temp_directory_path()` and calls `mkdtemp` there. The script check now walks every folder from the script's folder up to the root. It refuses any folder that is owned by someone other than the user or root, or that has the group or other write bit set. The system's temporary folder normally lets others write, so every edit fixture would fail that check. I keep the default constructor and have it delegate, which leaves existing callers unchanged. A new explicit constructor takes a base folder and creates it with mode 0700 if it is missing.

`mkdir` makes only that one level, so the parent of the base must already exist. If `mkdir` fails for any reason other than `EEXIST`, I return early and `root` stays unset, as it does when `mkdtemp` fails. An existing base is accepted as it is, even if its mode is looser. The edit fixture passes `PRIVATE_SCRATCH_ROOT`, which probably comes from the build setup; that still needs a look. A test should pin down that the folder lands under the base, that a missing base is created with mode 0700, and that the default constructor still uses the temporary folder.